The program finds its database by writing the path into an ADO-style connection string and then parsing it back out. It reads tables through a generic record set that has its own text filter language. Because of this, a database path that contains both kinds of quote cannot be expressed and gets reported as unusable. Every read also goes through untyped field lookups. The data layer should open the configured path directly and return typed results. The connection string should be kept only for tools that read the settings file, and code that no longer serves the program should be retired.

This test file covers four areas today. It decodes instrument history records, including rejecting impossible times. It converts day counts to dates. It checks that `DataSourceOf` takes the data source out of a connection string, with cases for quoted values, a semicolon inside the path, a trailing key and an empty string. Its largest part exercises `RecordSet`: the filter grammar with AND, OR, brackets and IS NULL, NULL never equalling an empty text, a bracket depth that is refused, and a filter with a trailing `DROP TABLE` that is refused rather than run. It also covers cursor movement through RecNo, Eof, Bof and Prior, a filter that survives a reload, and columns of mixed storage types. To supply rows, it opens an in-memory SQLite connection named "records" in `initTestCase`.

The data module is changing underneath all of that. `TDM` will be built from a clock and the database path, not from `AppState` with its `ADOFile` and `ConnectionString`. Its work splits into a register store and a history store. People come back as a typed `QList<Person>` read with a fixed column list, and `PersonOf` decides how a NULL, text or out-of-range DeviceId maps onto "holds none" versus "free". Once that is done, nothing in the program needs to parse a connection string, and nothing needs the record set's filter language. The tests for those two pieces here only pin behaviour that has no caller left.

I could keep `RecordSet` and `DataSourceOf` with their tests as a general utility. That would leave a whole query language to maintain, including its NULL rules and its refusal of stray SQL, purely for its own tests. It would also keep the round-trip limit that made some paths unusable. Removing them, and then removing their tests, is cleaner. The decoding and day-count tests stay untouched, because `HistoryRecord` and `DayCount` are still used by the history store.

With those tests gone, this file no longer needs `QSqlDatabase`, `QSqlError`, `QSqlQuery`, `db/DbConnection.h` or `history/RecordSet.h`. The `mem` member, the `Load` and `Users` helpers and `initTestCase` go too. The opening comment should then name only history decoding and day counts. `HistoryTestDb.h` is still included, and the `Q_DECLARE_METATYPE(HistoryEventType)` line and the bit helpers stay. I should confirm that no other test or source file still includes `RecordSet.h` or calls `DataSourceOf` before those go.

The behaviour that used to live here needs a new home. The settings tests should stop checking a parse-back through `DataSourceOf`. Instead they should compare `ConnectionStringFor(path)` against an exact string. A plain path stays bare. A path with a semicolon or a trailing blank is wrapped in double quotes, and a path containing a double quote is wrapped in single quotes. The test that used to expect a path with every kind of quote to be reported unusable should now expect it to load. In that case `ADOFile` equals the stored path and `ConfiguredADOFile` stays empty, because the program opens the path itself.

The data-module tests should move to `Register()` and `History()`. They should check the TableUser columns through `pragma_table_info`, now that the record set's field names are gone. They should confirm an empty database yields an empty people list, and that only one connection is ever opened. The NULL and text DeviceId cases, which the filter tests never touched, probably deserve direct tests against `People()`.